When a script moves a body that has fallen asleep with SetLocal, the body stays hanging in the air where it was put. The next physics step sends it straight back to sleep. A body moved by script should wake for good and respond to gravity again.

In GameObject::SetLocal, a body with a physics body gets its linear and angular velocity zeroed, its centre-of-mass transform set, and then its activation state set to ACTIVE_TAG before the motion state is updated. Setting the tag changes the state but not the time the body has already spent at rest. A body that rested long enough to fall asleep is therefore already past the sleep threshold. The next step sees a stationary body with a large rest time and puts it to sleep again, so it hangs where the script left it. Calling activate(true) instead wakes the body and also clears that rest time, which is what Bullet provides for exactly this purpose. Forcing DISABLE_DEACTIVATION would keep the body awake permanently and waste simulation, so I won't do that.

The test needs a body that has genuinely gone to sleep. I'll step the world until "rock" is inactive, bounded by 180 steps, and assert ISLAND_SLEEPING. The world applies gravity only to awake bodies, so the sleeper has to be given gravity by hand before the move. Then I call SetLocal to put it at height 20, step 30 times, and check two things: the body is still active, and its z has dropped below 19.